When ovik-check finishes, its report and console output leave the tester guessing. The report does not say which version of the kit ran, which CD image and setup.exe were checked, or what their hashes are. Folder arguments are only trimmed of trailing slashes, so relative or messy paths go into the report as typed. If the image will not mount, the report holds one failed line and nothing about the other checks. The final "PASSED/FAILED" line does not say what to do next. The report should identify exactly what was tested and give a clear verdict.

Today `ParseOptions` only strips trailing slashes and backslashes from the release and results folders, and only while the path is longer than three characters. A relative path like `.\out` or one with forward slashes goes straight into `setup.medium`, into the `about` lines and into the final message. I want the report to name real locations, so I'll resolve each folder with `GetFullPathNameW`. If that call fails I'll keep the path as given. Then I'll turn forward slashes into backslashes, collapse doubled separators, and drop a trailing separator unless the path is a drive root (size 3). The collapse must skip the first two characters so a UNC path keeps its leading `\\`, which is why the check reads `i > 1`. A small `ParentOf` replaces `GetParentPath`, so this file no longer needs the shellops header. It cuts at the last backslash, and that is fine because the probe library path is always built with backslashes.

For traceability, the `about` block should start with the kit version (`OVIK_CHECK_VERSION`, which the build has to define), then the release, then the image path with its SHA-256. So `image` has to be computed even when `--drive` is given. In that case the file may not exist, so an empty hash prints "(not there)" and the run does not refuse. Once a drive is known, I'll hash the drive's setup.exe too. Its location comes from the shared `expected` constants rather than a literal, and an unreadable file says "(cannot be read)". The install root check also moves to `expected::kInstallRoot`, so the refusal and the checks read one definition.

Mount failure is where the current flow loses the most. It builds a lone `medium-drive` failure, writes a report containing only that result, and returns. None of the other checks show up at all. I'd rather record the reason in `setup.driveProblem` and still call `RunChecks` and `RunProbeChecks`. That way `medium-drive` fails with the mount reason and every later check appears as skipped, naming the failure that blocked it. This follows the new rule in the check list ("skipped, naming that failure"). It also means the report still carries machine facts, the version and the image hash for whoever has to debug it. `RunProbeChecks` now takes the earlier results, probably so it can skip itself when the drive or install failed. I still need to look at how it uses them.

The verdict comes from `Headline(results, setup.results)`. It is written as the first line of ovik-check.txt through the new `WriteResults` parameter and printed on the console, followed by a separate "results in …" line. The console and the file then say the same thing. A failing headline tells the tester not to ship and where the results folder is. The exit code still depends only on whether any result is `kFailed`, so warnings do not fail the run.

Several things have to land together. `CheckSetup` needs `driveProblem`, and `RunChecks` has to act on it. `WriteResults` changes signature. `FileSha256` has to exist and return an empty string on failure. `expected.h` has to carry the install root, setup.exe and related paths. I also need to confirm that `expected::kSetupExe` is written so that appending it to a drive like `E:` gives a valid path.

Tests should pin down the path cleanup: a relative path becomes absolute, forward slashes turn into backslashes, a doubled separator collapses while a UNC prefix survives, `C:\` keeps its backslash, and a trailing separator is dropped. A forced mount failure should produce a full report in which `medium-drive` fails with the mount reason and the rest are skipped. The file should start with the same headline the console prints. The `about` lines should carry the version and both hashes, or the "(not there)" and "(cannot be read)" wording.